The cyclic softening branch of the integrated (O'Neill) clay p-y curve does not meet the deep curve at the reference depth 0.25 xc whenever the step factor F is below 1. Just above that depth the residual comes out as 0.5 F pu, while just below it the curve holds 0.5 pu. Since pu already carries F, the factor is applied twice, and lateral resistance drops at a point where the soil has not changed. The shallow residual should rise from zero at the ground to exactly the deep 0.5 pu at 0.25 xc for every F. Tests should pin that down for both static and cyclic loading.

In py_clay_oneill, the cyclic branch at depths below zc = 0.25 xc builds a residual pc = 0.5 * f * pu * z / zc. Between r = 1 and r = 10 it interpolates linearly from 0.5 pu down to pc, and it holds pc beyond that. At z >= zc it simply returns 0.5 pu. The static branch falls to pu (F + (1 - F) z / zc), and at z = zc that already equals pu, so static loading is continuous at the reference depth. The cyclic case is the one that is not.

The cause is that pu is already scaled by F; at the reference depth it is 9 F c b. Multiplying by f again inside pc gives 0.5 F² ·9 c b instead of 0.5 F ·9 c b just above zc, a step of factor F against the deep value. With F = 1 the two agree, which is probably why the existing tests never noticed. The fix is to drop the extra f: pc = 0.5 * pu * z / zc. F then enters once, through pu, and the residual rises linearly from 0 at the ground to 0.5 pu at zc. The slope dp of the interpolation uses pc, so it picks up the correction on its own. I will also put a short comment beside pc saying where F enters.

I could instead keep f in pc and divide it out of pu in this branch, or recompute an F-free ultimate resistance. That would duplicate the pu logic and leave the same trap for the next reader. Writing the residual in terms of pu keeps it consistent with the static form, which also uses pu as its only scale.

The hand-value test in HandValues has the wrong expectation built in. Its cyclic r = 5.5 and r = 12 cases carry f4(0.33f). These become 0.5 puc + 4.5 (0.5 puc · 0.5 − 0.5 puc) / 9 and 0.5 puc · 0.5, where z / zc = 0.5 for z = 1. I'll relabel the r = 5.5 case so the label states what pc is. The declaration comment also needs the residuals spelled out: pu (F + (1 − F) z / (0.25 xc)) at 20 yc for static, and 0.5 pu z / (0.25 xc) at 10 yc for cyclic, both meeting the deep curve.

A new test should sweep F. I'll use e100 values of 0.01, 0.03 and 0.1 for the same soil (cu 50, e50 0.01, b 0.5, 0.25 xc = 2), giving F of 0.33, 0.67 and 1 for cyclic and 0.5, 0.75 and 1 for static. For each case I compare p at z = 2 and at z just above 2 (2(1 − 1e-9)) for r of 5, 10, 15 and 30, against the deep value pu = 9 F c b or half of it. The tolerance is looser for the point just above, because of the small offset in z. For static with r <= 6 the curve is still on the 0.5 pu r^0.387 power law, so those points are skipped.

I'll also add a midpoint check at z = 1, r = 40, where pu = 6 F c b. There I expect 0.25 pu for cyclic and pu (F + 0.5 (1 − F)) for static. That pins down the linear-in-z form of both residuals, not just their value at zc. The cases with F = 1 guard against a fix that only works for the F < 1 cases.